The mini view and the main window read the same stored window positions in different ways. A stored value with surrounding blanks or a fraction is probably honoured by the main window but replaced by the default in the mini view, so the two can disagree about where the mini view belongs. The mini view's Open command should also use the same non-blocking file-dialog flow the main window now uses.

Today frmMini has a local storedTwips helper. It reads the key from the settings section and accepts only what parseWholeLong takes, falling back to the key's default otherwise. frmMain has its own readTwips, which trims the text, parses it as a double and narrows it with toLong. These are two rules for the same keys, kMiniLeftKey and kMiniTopKey, and frmMain reads both. I am moving that reading into one shared function in core/settings, ReadPosition, and calling it from both windows. Its rule is a number with blanks allowed, a fraction rounded half to even, and the value kept within the Long range; anything else gives the default. A test should pin that rule down, covering padded text, a fraction at .5 on both sides, a value out of range, and text that is not a number. This lets me delete storedTwips here and drop the numbers include if nothing else here needs it, which still needs a check.

The open command currently calls openFileName, which returns a path, and treats an empty path as a cancel. The FileDialogs interface is becoming callback-based. chooseFileToOpen takes a Chosen callback that runs only when a file is actually picked, so a cancel simply never calls back. onLoad therefore passes a lambda that calls LoadProgram, and the empty-path check goes away. The lambda captures this. That should be fine because the dialog is parented to the window and deletes itself on close, but I want to keep it in mind.

For tests, the fake dialog calls back immediately only when its answer is non-empty, and it records the titles, so a test can check that Open was offered from the mini view.